The viewer gives the user almost no feedback on what it is doing. Nothing says which channel is live, whether a recording runs or how long it has run, which file it is writing, or when the writer has cut to a new file. An unplugged or missing receiver shows only a black picture. An alarm does not say which channel fired or of what kind. A snapshot gives no sign that it was taken, and a paused picture looks the same as a live one.

The window needs a status line at its foot, messages over the picture and visible snapshot feedback, so users can tell the state at a glance. The Record tooltip should name its key.

Today the main window paints the skin frame and nothing in the strip below the monitor. The monitor panel draws the picture, the blinking marks and the recording-not-written text, but when there is no picture it draws nothing. The control panel's record tooltip reads just "Record". All the facts a user wants are already held somewhere: gState for live, recording and alarm flags, the recordings file the writer reports, and the receiver's device events. None of it is gathered into one place the UI can read. I plan to add a status board in the engine that records the receiver link (not found, unplugged, reconnecting), the last alarm and the last snapshot. MainWindow then folds that and the live state into a band it paints in the foot.

I could have each panel query gState directly, but the link state and the alarm history are not flags in gState. A board that the engine writes and the UI reads keeps the wording in one formatter, statusBandLine, and the tests can read that formatter too. MainWindow::refreshStatusBand rebuilds the band. It invalidates the band rectangle only when the text actually changes. It also invalidates the monitor panel when the link changes, since the panel's "no receiver" or "unplugged" message depends on the link. In full screen there is no band, and statusBandRect returns an empty rect when the skin leaves no room. Keys such as Q, S, R, 1–4, +/- and F11 will go through the control panel's buttons so that a key and a click behave the same. The Record tooltip then becomes "Record (R)", and the existing tooltip checks in this test file must change to match.

The monitor panel gains several overlays. When it has no picture it shows a text message: "No receiver connected. Plug in the receiver." when none is found, and its own messages when the receiver is unplugged or reconnecting. An alarm banner names the kind and the channel and goes away kAlarmIndicationMs after the last report. A snapshot draws a white flash around the picture edge for kSnapshotFlashMs. A paused picture carries a "PAUSED" label in the middle. That label breaks an existing check: the paused-picture test samples the centre (420, 300) to prove the last picture stays. I will move that sample to (200, 150), away from the label.

Since the board is a process-wide singleton, the fixture resets it in both its constructor and its destructor. Otherwise a link state or alarm left over from one test would leak into the next.

The tests drive the real engine through the fakes. Live on CH1 appears and follows a channel select to CH3. "of 2048 MB" appears with the record limit. REC shows elapsed time and the file name with its size, and the elapsed time advances on the fake clock. When the writer cuts to a new file, the file name follows it. A stalled writer puts "Recording is not being written" in place of the file name, and stopping removes REC entirely. On device loss the band reads "Receiver unplugged" and the panel explains the black picture. A device-arrival message sent to the main window reconnects, and live view runs again. An arrival that finds no device leaves the band at "Receiver unplugged", and the Reconnecting state shows in both the band and the panel.

Starting with no devices gives "No receiver found" and the panel prompt. An alarm shows "Alarm: motion on CH1 at 12:00:00 (1 today)" in the band and a banner on the picture. After the indication time the banner is gone but the band keeps the last alarm. The snapshot test checks white pixels at the picture edge while the centre stays blue, and that the flash is gone after its time. It also checks that the band names the snapshot file and drops it after kSnapshotNoticeMs. Pause shows "PAUSED" and puts "Paused on CH1" in the band, and live start removes the label.